Starting the program takes longer than it should before the main window appears. Startup builds the about box and the preferences dialog even when the user never opens them. It also decodes the window icon and looks up theme icons before the window has first been shown. The window should come up quickly. Work that is not needed for the first showing should only happen once it is actually needed.

Today the main form holds raw TAboutBox and TParamForm pointers. main constructs both dialogs up front and hands their addresses over with SetAboutBox and SetParamForm. Every start therefore pays for two dialogs that are usually never opened. I want the form to ask for a dialog when it first needs one. So the setters take a std::function that returns the pointer, and the members store those callables. Each place that dereferences aboutBox_ or paramForm_ has to call it instead, which still needs a look. Making the form own the dialogs would also work, but then the tests could no longer inject their own instances. With a callable, the tests just return pointers to their fixtures, and main can fill a std::optional on first call.

The icons are a separate cost. main sets the window icon before the form exists, and BuildLayout queues the theme lookups on a zero timer, which can still run before the first paint. I'll override event() and, on the first Paint, queue one task that loads the window icon sizes and the theme glyphs. An iconsLoaded_ flag makes sure this happens once. The drawn glyphs stay in place until then. Alongside this, the Visual page's selector stops auto-updating while hidden. A test should check that colour changes made on another page trigger no plane rebuilds, and that switching to the Visual tab shows the latest colour.